The end-to-end suite can check how far the native engine's output drifts from the input, by worst and mean surface distance, but that says nothing about shape quality. A simplified mesh can sit close to the original while its facets are turned, and especially flipped, on hard CAD edges. It can also open cracks where parts drift apart. Both show as visible artefacts. I want the test support library to measure how far output facets turn from the input's facets, and how much open border a surface has by position. Then the tests can bound both on hard real models.

Today the grid in the test support code answers one question. Given a point, `nearest` walks shells of cells outward from the point's clamped cell, keeps the smallest squared distance returned by `to_triangle`, and returns its square root. It throws away which triangle gave that distance. To compare facet directions I need that triangle, because I want the normal of the input triangle nearest to each output facet's centre. So I split the search into a `closest` that returns the squared distance together with the triangle index. `nearest` then becomes the square root of its first half, and current callers of `nearest` see the same value. I track the winner with a strict less-than, so ties keep the first triangle found. When the grid finds nothing, which stays 0 and best stays infinite. The caller guards against that by refusing empty inputs first.

For the deviation measure I take each output triangle's unnormalised cross-product normal, whose length is twice its area, and skip facets with zero or NaN area using `!(area > 0)`. I find the input triangle nearest the centroid, compute its normal the same way, and take the clamped cosine between the two. The result is an angle from 0 to 180, so a facet turned inside out counts as nearly 180. If the matched input triangle is degenerate I call it agreement (cosine 1) rather than inventing a direction. I weight by area because a huge decimated output has many slivers. An unweighted median would let them dominate, and a mean would let a few flipped facets swamp it. The area-weighted median is stable and still moves once a real share of the surface turns. If either surface has no indices the function returns 180, the worst value, so an empty output can never pass.

For open edges I count how many triangles use each edge, but keyed by vertex position, not index. Output files often duplicate vertices at UV seams and material borders, and counting by index would call every seam open. Positions are compared as exact float triples, ordered so each edge has one key, in a `std::map`. An edge used exactly once adds its length. Edges used three or more times are non-manifold, not open, and I leave them out. A crack between parts that drift apart shows up as new single-use edges, which is what I want to catch.

I put these in a second `testsupport` namespace block with its own anonymous helper `normal_of`. That keeps them apart from the surface distance code. They still see `Grid`, `vertex` and `dot`, because these sit in the same translation unit. The header needs declarations for both functions. The file now needs `<map>` and `<utility>`. `std::sort`, `std::clamp` and `M_PI` presumably come in through includes or the platform already used here, which still needs a look.

The test that uses them runs two packaged hard shapes: an engine model with flat faces meeting at hard edges, and a closed lumpy asteroid with one texture seam. Each goes through the native engine at the default setting and at `--ratio 0.1`. It should bound the median deviation only at the defaults (2 degrees and 10 degrees per shape). At every setting it should require that the open edge length does not grow beyond a 0.1% slack plus a tiny absolute term. A closed input then stays closed, and an open border may shrink but never lengthen.

What the test should pin down, beyond the thresholds, is that the figures are printed. Then a regression shows how far it moved, not just that it failed. Distance, triangle count and open border before and after all go on one line.